When the shell helpers run for real, outside any scripted test setup, every call to open a path or address or to start a program is still recorded in the test script's request list. That list keeps growing in normal use. Requests should be recorded only when scripting is on.

Right now Shell::open and Shell::startProgram append a Request to script().requests before they check script().scripted. In scripted mode they then return scriptedResult(). Otherwise they fall through to the real work: open builds a QUrl, treating a leading slash as a local file path, and startProgram calls QProcess::startDetached. So in production every open or start still leaves a Request in a list that only tests read, and that list grows without bound for as long as the process runs. The fix is to move the append inside the scripted branch in both functions. I don't want to clear the list periodically or cap its size, because recording is purely a test concern and nothing outside scripting should see it.

Tests that enable scripting still see the same Kind, target and arguments in each Request, so they are unaffected. A new test should turn scripting off and confirm script().requests stays empty after calls, though doing that without actually launching anything may be awkward. Other helpers in this file probably follow the same record-then-check pattern and need a look.